The fs_reader test that walks every file of every test image checks each entry's name, extension, live/deleted state and cluster chain, but nothing else. It needs to cover the images that exercise names too, and to check each entry's shown path and modification time against the expected table. Find records are about to report these, so the reader's output must be pinned first.

The test currently loops over fs_test_images() only. For each row it compares name, extension, is_deleted and the text of the runs. The guide is starting to tag finds with the entry they came from (index_of, find_origin_t), probably so a find record can carry the file's path and time. That puts fs_reader_c::path_of and the entry's modified fields under real use, and nothing asserts them yet. I extend this test rather than add a new one because it already walks every entry against a row table. I build one list from fs_test_images() plus fs_names_images(), so the name-heavy images go through the same checks.

Each row needs a shown_path and a modified field, and the expected tables and fs_names_images() in the support code probably need to grow to match. Some times can't be stated reliably, so a row with modified set to "*" skips that check. Otherwise I compare format_card_time({e->modified, e->modified_utc}) with the row. That is the same formatting a record will use, so the test pins both the UTC flag and the text. The test's name should also say it now checks path and time.